When a loaded level file holds things past the level limits, the part left out is worked out but never shown in a lasting way, in the editor or in the game. Whoever is editing can then save over the file without knowing that part of it was dropped. The editor panel and the running game should each keep a visible notice of what was left out while that map stays loaded.

Right now `load` fills `leftOutNotice` from `gatherLeftOut`, which returns the fixed prefix "Left out, past the level limits: " followed by the module parts. `clearMap` empties the notice. Nothing keeps it on screen, so the information is lost once the load message fades. I want the import/export panel to show it on two label lines in an orange colour, and the in-game HUD to show it on one line. The two places lay the text out differently, so `gatherLeftOut` should return only the joined parts, such as "44 boxes, 6 ground points". Each view then adds the prefix itself: the panel puts it on its own line, and the game joins it to the parts.

A `showLeftOut` helper refreshes the labels. It is called after `load`, after `clearMap`, and after `buildPanel`, so a load that runs before the panel exists still shows up. Because of that case, the helper has to return early when the "left_out" label does not exist yet. For a broken file, the notice stays empty and the lines stay blank. In `Game`, `startLevel` sets the label text and its visibility, and `stopLevel` hides the label. I should check whether any other callers relied on the old prefix. Tests should pin down three things: `gatherLeftOut` returns no prefix, the panel lines clear when the map is cleared, and a wrong-data load leaves the lines blank.